Every TIdMBCSEncoding built for a single-byte code page builds its own byte-to-character and character-to-byte lookup tables. Code that creates many encodings for the same code page repeats that work and holds duplicate tables for each one. The tables should be built once per code page in a process and shared by every encoding of that code page.

Today the constructor checks that iconv has a converter for the code page. For single-byte pages, BuildSingleByteTables then fills a 256-entry toChar_ array, a toByte_ unordered_map, and unknownBytes_, the converter's bytes for "?". All of this lives inside the object, and so does iconvName_. Each new instance redoes the 256 conversions and owns its own map. That data depends only on the code page, not on the instance. So I am moving it into a TIdCodePageTables struct, forward-declared in the header and built in the implementation file. Each encoding holds a std::shared_ptr<const TIdCodePageTables>. Keeping the struct out of the header also lets the header drop <array> and <unordered_map> in favour of <memory>.

The shared table has to be created once per code page, probably in a cache keyed by code page that is guarded at creation time. After that it is only read, so conversions still need no lock. Multi-byte pages still go through DecodeWithIconv and EncodeWithIconv. tables_ probably still carries the iconv name for them, and that needs a check. Tests should pin down two things. Two encodings of one single-byte page share the same tables. Round-trips and the "?" replacement for unmappable characters behave as before.